Across the test suites, checking that a call fails with a specific message takes a hand-written try/catch with ADD_FAILURE or FAIL in the success path. This is verbose, repeated everywhere, and reports poorly when the message differs or nothing is thrown. The expression test's failing-EXTERNO check in ExternoComCacheESemCache should read as a single comparison that still runs twice and still expects "erro do banco".

Right now the check for `falha` loops twice. Each pass calls `Avaliar(r, &cache)`, marks a failure if it returns, and otherwise catches `EnErro` and compares `Mensagem()` against "erro do banco". The point is that a failure inside a function reaches the caller and is not cached, so the second pass has to throw again. The same try/catch shape is copied into the other suites. There is now a shared `VexaTest::ErroDe` helper that runs a lambda and captures the thrown error, and a matching `VexaTest::Erro` value, so the whole block becomes one `EXPECT_EQ`.

I'll include VexaTestKit.h and keep the two-pass loop. The lambda captures by reference, because `falha`, `r` and `cache` are locals and `cache` has to persist between passes. I'm leaving the AND/OR short-circuit assertions as they are. The test still has to fail if either pass returns normally, so the helper has to give back something that never equals an `Erro`. That is worth a check in VexaTestKit. I'd also want its printed output to make a mismatched message easy to read.